A node's loss figure is close to useless today. It only shows 1 when every probe to the node was lost, and 0 in every other case. So a node that drops a third or two thirds of its probes looks exactly like a clean one. Loss should be reported as the percentage of lost samples in the window, truncated, and still 0 when there are no samples. That way partial loss shows up in the node figures and nodes can be told apart by how much they lose. The tests should pin the expected figures for typical sample patterns.

`NodeSamples::Loss()` currently returns `lost_ / samples_.size()` as a truncating integer division. The header comment even spells out the result: 1 only when every sample was lost, 0 when empty. Anything in between therefore collapses to 0. In the existing tests, one lost probe out of three yields a loss of 0 on the node, two lost out of three also yields 0, and a node whose only probe was lost yields 1. That is effectively a flag for "all lost", not a loss measure.

The smallest honest fix is to keep the `uint32_t` return and the truncation convention that `Delay` already uses, and report a percentage instead: `100 * lost_ / samples_.size()`. The multiply has to come before the divide, or the truncation eats the result again. I considered returning a fraction or a floating value. That would change the type that `NodeInfo::loss` and its consumers hold, while an integer percent fits the existing field and reads naturally. Truncation rather than rounding keeps it consistent with the documented delay figure, so 2 of 3 becomes 66, not 67. The window is bounded, so the product cannot overflow. I also need to rewrite the header comment to describe the percentage.

The range of the value now changes from 0–1 to 0–100. Any code that treats `loss` as "all lost" or compares it against 1 would now misbehave, so the readers of `node.loss` still need a look. The edge cases I want to keep are these: an empty window gives 0, and a window of only lost samples gives 100 while the delay stays untouched because no sample answered. A sample of 1000 or more is probably classified as lost by `Add`, so it should count toward loss as well.

In the tests, I update the existing expectations to 33, 66 and 100. I also add a table-driven case that feeds known patterns into a fresh `NodeSamples` and checks `Delay`, `Loss` and `Deviation` together. The patterns are: empty, answered only, half lost, one and three lost of four, all lost, and a 5000 ms sample. The deviation column matters because lost samples weigh in at 999 minus the delay. That shows that a node with widely swinging answers carries jitter without any loss, and that lost samples push the deviation up as well.